The digit grouping that renders large counts as "12 345 678" lives privately in the main frame, so other code cannot reuse it and no test covers it. It also puts a stray space after the minus sign of some negative numbers, such as "- 123 456". Counts should group the same way everywhere, and negative counts should read correctly.

Today the main frame's anonymous namespace defines GroupDigits(std::int64_t). It turns the value into a string and inserts a space every three digits from the right, stepping down while the index is above 0. For a negative value the leading minus counts as a character. So for -123456 the loop also inserts at position 1, which gives "- 123 456". Because the helper is file-local, other views have to copy it, and it cannot be unit-tested.

I'll move it into core/Utilities next to CountOf, taking long long, and stop the loop one position sooner when the count is negative. In this file I then drop the local copy, include core/Utilities.h, and shrink the namespace to hold only kIndicators. The existing callers here still need a look: they should resolve to the shared function, and any std::int64_t arguments should convert cleanly. A test should pin down 0, 999, 1000, a seven-digit count, -123456 with no space after the sign, and a short negative like -12.